While a time-stretched stream is starting, the stretcher produces 10 ms blocks. Each one is pushed to the sound server as soon as it arrives, so every block costs a wake-up of the player's thread and another of the server's. That churn is wasted CPU on a busy machine. The server should instead be fed in larger pieces. It should only be topped up from the source side when its buffer is running short.

Right now ServerStream::moreAvailable() takes the connection lock and calls d->fill() every time the source reports new audio. The server's buffer is half a second. When the server holds most of that already, writing each small block as it comes gains nothing. The server's own requests, about a tenth of a second each, would take the same audio anyway. So I return early when d->held() is at least serverBuffer / 2, and fill only below that. Before the lock is taken, held() is read without it, so I need to check that this read is safe from any thread. Probably it is, since a stale value only delays or brings forward one fill. The early return also depends on the source being able to answer a whole request, so the appsink has to keep roughly a request's worth ready.

Today the appsink holds at most two blocks. With 10 ms blocks, two would starve a 100 ms request. That side therefore has to scale max-buffers from the block duration: about 120 ms' worth plus two, clamped to between 2 and 16. Blocks with zero or invalid duration are skipped. I also update the comments on AudioSource and moreAvailable. A test should pin down that moreAvailable writes nothing while the server holds half its buffer or more, and still fills when the server is below that.